The test helper that runs a program to its end cannot yet reproduce the conditions a shell can impose. There is no way to run a program under a small stack limit (as `ulimit -s 64` does) or with standard input, output or error closed. Only standard error is captured, so tests cannot check what a program prints. The file-size limit ignores SIGXFSZ, which a shell does not do. Changing the environment for one run changes it for every run going on in parallel. Tests should be able to run programs the way users actually start them.

Today runProgramToEnd forks and, in the child, applies the limits in ProgramLimits. The child redirects only standard error into a pipe, which a single thread drains. The limits are a file size, applied with SIGXFSZ ignored so that an oversized write fails with EFBIG, and a descriptor count, applied after closing everything from 3 upward. Standard output is left as the test process's own, so nothing the program prints can be checked. The environment is simply this process's, so a test that needs different variables has to change them process-wide, as a ScopedEnvironment does.

The reason for all this is that the programs now have to survive a stack as small as a shell's limit allows. The readers elsewhere are moving their 64 KiB buffers off the stack, and the crash handler learns to report the main thread running out of stack. To test that, the child has to set RLIMIT_STACK, with soft and hard limits equal, just as it sets RLIMIT_FSIZE. As I understand it, the limit covers the main thread and also every thread created without a size of its own, because the default thread stack follows it. The comment on the new field should say so, since that is exactly what the heap buffers are guarding against.

I also want the file-size case to be honest. Ignoring SIGXFSZ in the child hides what really happens under `ulimit -f`, where the signal is at its default action and kills the program unless the program handles it itself. An ignored disposition survives exec, so I set SIG_DFL explicitly rather than just dropping the call. Any program that relied on the test ignoring the signal now has to deal with it itself, and the field's comment should say that.

For closed streams I take a list of descriptors among 0, 1 and 2 and close them in the child after both dup2 calls. That order matters. If stream 1 or 2 were closed first, the dup2 would reopen it onto the pipe, and the program would not see a closed stream at all. Standard output now gets its own pipe, and each read end gets its own reader thread. With a single reader, a program that filled one pipe while the other sat unread could block until the deadline. Both write ends close in the parent right after fork. Both read ends close on the fork-failure path and after the joins. Everything a closed stream would have carried is simply lost, which the comment states.

For the environment, a ScopedEnvironment will not do once runs start from several threads, because it mutates this process's variables for all of them. Instead I build a command line around env(1), located with findOnPath. Variables with no value become `-u name`, and env needs all options before the first assignment, so I emit every unset first and then every `name=value`, followed by the command. Each run then carries its own environment. Since most callers set only one limit, small static constructors such as ofStack keep those call sites short without designated initialisers.

Tests should pin down several things. A program reading a large file completes under a 64 KiB stack limit. Unbounded recursion on the main thread under that limit ends with the out-of-memory message rather than a bare crash. A write past the file-size limit behaves as it does under a shell. A program with standard output closed still ends cleanly. The captured output matches what the program prints. And concurrent runs with different variables each see only their own.